RationalCubic fits accept a negative or NaN `w_cap` and go on into the solve with a cap that makes no sense. I want fit to refuse such a cap up front with the usual InvalidParameter error. The error should still name the first bad field, so existing relaxation errors do not change.

Today a file-local `check(config)` validates u, v, margin and relaxation, in that order, before fit looks at the data. `w_cap` passes straight through. The cap bounds every w, and it is also the w used for an interval with no room, so a negative cap, or NaN, feeds the solver a meaningless bound. I am making check a const member of RationalCubic, as VariableDegree and Tension now expose theirs, and appending a w_cap test written as "not (w_cap >= 0)" so that NaN fails like everything else. Tol and max_iter stay unchecked.

The existing "AcceptsTheUncheckedFieldsAndFullRelaxation" test probably needs a look, because its comment lists w_cap as unchecked. In the parameterized bad-config cases I pin the message "shape parameter `w_cap` must be >= 0, got -1". I also add a case where relaxation = 2 and w_cap = -infinity are both bad, and it must report relaxation, which confirms that w_cap comes last in the order.